The JCAMP capacity test builds an oversized data set and reads it back as XYDATA and as NTUPLES. It never sets which ASDF compression each file uses, so it is unclear whether the cap and its single warning hold when the points come as DIF/DUP tokens. The test should cover the compressed form and the plain one.

Right now the test loops over two file texts built from the same `big` data set. It checks that the table stops at `kJcampTableCapacity` with exactly one `kCapacityWarningText` message, and that the last real and imaginary slots hold the expected values. The imaginary check leans on `r.doc->jcamp.ntuples`, so the expectation comes from the reader's own state. If the reader set that flag wrong, the check would agree with it. The encoding is left at whatever the builder defaults to, so the cap is probably only tested on one token form.

I'll loop over a bool instead and set `big.form` in each pass. The XYDATA file gets DIF and DUP tokens, which are the harder path for stopping exactly at the limit mid-run. The NTUPLES file gets plain AFFN values. The same bool picks the builder and drives the imaginary expectation, so the test no longer asks the reader what it decided. The rest should stay as it is: `ok` is true, one warning, `realCount` at capacity, and the last real value matches. Whether `AsdfForm` already offers `DifDup` and `Affn` still needs a look in the testing helpers.